The helper that turns a figure's start, end and centre into absolute coordinates by adding its origin is currently declared and defined in the picking hit-test code. Other drawing code, such as the upcoming picked-figure edits like reversing a figure's direction, needs the same conversion. It should live with the general figure helpers, with unchanged behaviour, so that these callers do not have to depend on hit-testing.

Today `AbsoluteFigure` copies a `FigureRecord` and adds `origin` to `start`, `end` and `centre` through a file-local `Plus`. It is exported from the hit-test header next to `IsPointKind`, `IsLineKind`, `IsArcKind` and `FigureHitAt`. I could leave it there and have the edit code include the hit-test header, but that would tie figure editing to picking just to reach a coordinate helper. Instead I will drop the declaration and definition here, move the function to the construction-figures module, and include that header in this file and in the other drawing sources that call it. `Plus` appears to exist only to serve `AbsoluteFigure`, so it goes too, though I still need to check that nothing else in this file uses it. `Length`, `Minus` and `ZeroSmall` stay.

The copy keeps `origin` set while its points are already absolute, so callers must not add the origin a second time. The moved version has to keep exactly this behaviour. A test should check that a figure with a non-zero origin gets all three points offset once and that hit tests on offset figures still give the same results.